When a file's pictures end long before its sound, or lag far behind it, the decoder keeps decoding sound as long as the player asks for frames. That sound goes further ahead than the audio device can hold. The reader should be able to leave sound compressed while it looks for pictures, the same way it already leaves pictures compressed. It should also report when no more pictures can come, so the player can stop waiting for them.

Right now next(wantVideo) can only hold back video. Without wantVideo, video packets wait in the stash up to kMaxStashBytes while sound keeps being decoded. Sound itself is always received and sent straight to the audio decoder, and the audio decoder is flushed with a null packet as soon as input ends. So when the caller wants pictures but the device is full, every audio packet read on the way to the next picture still gets decoded. If the pictures stop early or lie far behind the sound, that decoded sound piles up with no bound. I'll mirror the video scheme: a wantSound flag, a soundStash capped by kMaxStashBytes, and a pending audio flush that runs only once sound is wanted. Doing it this way keeps the packet order within each stream. At end of input, if either stream was held back, both get turned on so nothing is lost. A seek reset also has to clear the new stash and the pending flag.

The caller also needs picturesOver(). It is true when there is no video stream, or when video is drained with the stash empty and no flush pending. With it, the caller stops asking for pictures that will never come, and it can finish a seek that ran out of pictures. Tests should cover three cases. First, audio packets stay compressed while only pictures are wanted, and they are released once the stash passes kMaxStashBytes. Second, audio is flushed and drained at the end even if it was never wanted. Third, picturesOver changes after a seek.